The options tests are longer and more brittle than they need to be. The forecast test finds its label by scanning every QLabel's accessible name, and it checks only a few arguments of each forecast run. The tests should be tighter, shorter and stable against small rewordings.

In nothingLeftToEncode, disabling both sound and video and clicking EncodeToTheorapushButton must raise exactly one box, run nothing, and leave the session idle. Today this takes four separate checks, and one matches the full phrase "nothing would be encoded". I am folding them into two QVERIFY calls and matching only "nothing would be", so the test does not depend on the exact ending of the message. The cost is that a failure no longer prints the box text the way QVERIFY2 did. That seems acceptable for such a short test.

The forecast test is the bigger change. In setupForecast the label gets the object name "forecastLabel", so the test can call findChild on that name while still checking that its accessible name starts with "Forecast". The forecast runs are then checked more strictly. Each one must equal the first run's argument list with its own input file swapped in. That pins the order of the files and requires every run to carry the same form options.